The simulated phone can't yet act like phones that write /hashTree paths in odd forms ("./a", "/a") or list files that don't exist or are named unsafely. It also can't make /list or /downloadFolder misbehave. We need these behaviours so the client can be tested against phones that behave this way. Users must be able to choose the path form with `--tree-paths` and add bogus entries with `--tree-extra`.

Right now FileEndpoints::Switches holds a bool, treePrefix. So /hashTree can only put the folder's name in front of its paths or leave them plain. I'm turning that into a string, treePaths, with the values plain, prefix, dot-slash and slash, matching PhoneOptions::treePaths, and adding treeExtras, a QStringList of paths the tree lists besides the real ones. A string rather than an enum keeps the Switches aggregate in line with how PhoneOptions already parses and checks the form. `--tree-prefix` stays as an alias for prefix. PhoneServer has to build Switches from the new fields, in the same order.

list and downloadFolder currently take only the resolved path, so a fault passed to handle can't reach them. I'm giving both a `const std::optional<Fault>&` and passing the fault through from handle. /list can then answer with an endless folder or with doubled entries. downloadFolder can send only the end of the archive, or drop its last file. Tests should check each tree-path form, that extras show up in /hashTree output, and each new fault kind.